Holding the mouse button on the studio field's arrow makes it step more than once. A setting change reopens and searches the bus inside the control's event, and a long search outlasts the toolkit's repeat delay before the release arrives. The studio should change by exactly one step per click. The program should apply setting changes once the control's event is over, and not while the button is still held.

Today OnSettingChanged and OnAddressFocusLost call ReadSettingsAndApply directly from the control's event. The dialog is changing so that these handlers only request an apply, and the apply runs later through CallAfter. It waits while a studio-field button is held and runs after the release. So the program no longer applies a setting by the time the control's event returns.

That breaks the tests. ProgramTest's Choose, SpinStudio and EnterAddresses fire the event and then check the result at once. I add a static LetSettingApply that runs wxTheApp->ProcessPendingEvents, and I call it at the end of each of those three helpers. A synthetic event comes with no real button press, so m_studioButton probably stays 0 and the queued apply runs at that point. A test should pin down that after SpinStudio the new studio's pages appear. It should also check that a change made during the reopen, while m_busy is set, does not start a second apply.